When an OLS fit fails, for example because the normal-equations matrix is singular or the standard errors cannot be computed, the model is left half-updated. The sample counts, the stored training data and the cleared caches describe the new data, while the coefficients and inverse still belong to the previous fit. A failed fit should leave the model exactly as it was. Fits on badly conditioned designs should also reliably recover the accuracy the normal equations lose. The OLS solve paths should behave consistently with the other linear models that solve the same kind of system.

Today `OLS::fit` validates and copies the input, then writes `r_.n_samples` and `r_.n_features`, moves the copy into `training_x_` and resets `covariance_cache_` and `design_cache_`, all before any solving. If `solve_cholesky`, `solve_inverse` or the later inversion for the SVD route's standard errors fails, it returns an error with that state already replaced. The coefficients, residuals and `xtx_inv_` still hold the previous fit, so a caller who catches the error and keeps using the model sees a mix of two fits. The fix is to do all the work into locals: a local `Matrix x_copy`, a local `FitResults r`, and the `Solution`. Only after the last fallible step does it assign `r_`, `xtx_inv_` and `training_x_` and reset the caches.

The file also carries its own `NormalSystem` and a per-step switch over `CholeskyStep`. The Ridge and FE files have near-identical copies of the same switch, and they are being reworked together onto shared helpers in `normal_equations.hpp`: a design system built plain or centred, a single `linear::solve` taking a `Factorisation`, plus `expand_beta` and `expand_inverse`. I am moving OLS onto those too, rather than patching the local struct. The catch is that the distinct "Cholesky forward solve failed" style messages collapse to "Matrix is singular". That is a visible message change, and any test matching the old strings needs a look. The `materialise` lambda hands the solver a way to build the explicit design, probably for a fallback that needs it. I still need to check when `explicit_design` is actually invoked.

Refinement currently fires only when the ‖G‖_F‖G⁻¹‖_F estimate exceeds 1e7, and it runs on the expanded full parameters using `x_mean`. That bound can miss a system that is unit-diagonal yet badly conditioned in the reciprocal-condition sense. So I am adding a second trigger: refine when the solver's `rcond` is below 1e-4, or when the Frobenius condition of `sys.g` against the factored inverse exceeds 1e7. There are still at most two refinement steps. They now run on the factored (possibly centred) system, before expansion. Because the centred slopes change during refinement, `expand_beta` runs only after the refinement loop, on the refined slopes. When refining with an intercept I also recompute `sol.beta[0]` through `mean_offset`, replacing the expanded value. The SVD route is not refined, since the minimum-norm least-squares solution should not be pulled toward a normal-equations correction.

On the SVD route the standard errors still need (Xd'Xd)⁻¹. Before, a fresh `NormalSystem` was built after the residuals. Now the same `sys` used everywhere is solved with LU, without asking for a beta. Its inverse is expanded, and the fit is refused with the existing "Cannot compute standard errors" message if that inversion fails. Residuals are then computed once, from the final beta, for every route, rather than being updated inside the refinement loop.

R² moves to `total_sum_of_squares`, which carries a noise term into `r_squared_from`. Presumably this lets a constant or near-constant y be judged against rounding noise rather than an exact zero. The non-finite message comes from the shared `linear::kNotFinite`.

Tests should pin several things down. After a successful fit, a second fit on a singular design must fail and leave `n_samples`, the coefficients, the residuals and covariance queries identical to the first fit. The same must hold when SVD-route standard errors fail. An ill-conditioned design caught only by the rcond trigger should match a high-precision reference. With an intercept, that reference check should cover both the slopes and the intercept. SVD-route coefficients should stay unchanged by any refinement, and constant-y R² should be checked.